The recitation speed chosen in the reader should also govern playback of pre-recorded audio through the Qt audio player. Slow and fast rates need to carry over to every later file the player is asked to play. Position reports must stay in the recording's own time, because the word-by-word highlight is timed against it. Otherwise speeding up or slowing down would make the highlight drift.

The player wraps a QMediaPlayer, and the rate has to end up on that media player rather than in some scaling of our own. If I instead stretched or compressed the reported positions to match the rate, the highlight's word timings, which are in media time, would no longer line up. Qt already reports the position in media time when the playback rate changes, so I only need to forward the rate. I have to check whether loading a new source resets the rate in the Qt backend. If it does, the player should probably keep the rate and re-apply it when it sets up each source, since users set the speed once and expect it to hold.

The test covers one rate below 1 and one above, 0.75 and 1.5. It sets the rate before any source exists and finds the QMediaPlayer child to confirm the rate arrived there. It then plays the tone to completion and checks the rate again afterwards. It also asserts that the last reported position does not exceed 700. That bound is probably near the tone's length, so the check shows positions are not being multiplied by the rate.